Predicates such as [not(*)], [not(@n = '1')] or [@id = 'b4' and @ref = 'b1'] decide a candidate by that node alone, yet the predicate evaluator runs the whole expression once per candidate. Over large documents this makes common filters slow. The node-filter reader already recognises child, attribute and "." comparisons with literals, relative paths, contains(), starts-with(), "or" and "and". It does not handle not(), and it is only reachable from the compiled program. The goal is for ordinary predicate evaluation to decide such tests directly, not() included, with results that still match xsltproc on every node kind.

KTXPathNodeFilters today reads a predicate into Filter trees through the private ReadFilter. A filter's kind is a child or attribute literal comparison, contains or starts-with of ".", a relative path that selects a node, or kAnyOf/kAllOf over operands. The depth is capped by kMaxLogicalDepth. Only KTXPathProgram, as a friend through ReadNodeFilters, reaches it. PredicateNode::Evaluate has its own shortcuts, such as the existence test and the last-item case. Any other predicate still runs its expression once per candidate and counts that in KTWorkCount. A not() call falls into the function-call branch, where only contains and starts-with are accepted, so not() is never read.

I add a kNot kind. Its one argument goes in the existing operands vector, so I need no new member. It shares the same depth limit as "or" and "and", so a deeply nested not(not(...)) declines rather than recursing without bound. In ReadFilter I check that the call has exactly one argument before anything else. Because ReadFilter recurses with the argument node, the call pointer can no longer be const. PassesFilter negates the first operand. The negation is exact because none of the accepted tests can fail or depend on position, so "not passes" means "false".

For predicate evaluation I expose a public static ReadPredicate. It reads a single expression into a filters object and leaves that object untouched if the read fails. This is better than reusing ReadNodeFilters, which belongs to the program and starts from its own terms, not from an AST expression. PredicateNode stores the result in a unique_ptr, and the header only forward-declares the class. That means the constructor and destructor have to be defined out of line. The read happens once, at the first evaluation, and a flag remembers the outcome. Each candidate still adds one to KTWorkCount. Positions renumber from 1 as nodes are kept, and firstKeptDecides still stops at the first kept node. A number predicate is never read this way, because ReadFilter doesn't accept one, so the positional meaning is preserved.

The test has to compare against xsltproc on every node kind: elements, text, comments, processing instructions, attributes and namespace nodes. It should use not() alone and nested, not() combined with "or" and "and", and parenthesised tests. It should also include cases that merely look similar but must take the ordinary route, like @xml:lang, a numeric comparison, and a literal on the left-hand side. It should check last() after a not() filter and not(..) at the root too.